EmptyCodeDocument, the helper that makes a blank code document through a QsciScintillaBase, is only reachable inside this source file, so other parts of the editor cannot reuse it. It should be usable from other files, while the read-ahead helpers stay file-private.

Right now the anonymous namespace spans ReadAheadDocument and EmptyCodeDocument and closes right after EmptyCodeDocument. That gives EmptyCodeDocument internal linkage: any other translation unit that declares and calls it gets an unresolved symbol at link time. The function creates a document via SCI_CREATEDOCUMENT, wraps it in a LoadedDocument, then resets the maker's SCI_SETDOCPOINTER to null, so it is useful anywhere a fresh document is needed off the reading path. I'll close the anonymous namespace right after ReadAheadDocument so only the read-ahead helpers stay private, and drop the closing brace after EmptyCodeDocument.

I am not adding a wrapper or a second copy, because that would duplicate the create-and-detach sequence. The header that declares LoadedDocument probably needs a declaration for EmptyCodeDocument, in the same enclosing namespace as its definition. I also need to check that no other file already defines a function with the same name and signature, since that would now clash at link time. A test should create a document through EmptyCodeDocument from another file and confirm it is empty and that the maker's document pointer is reset afterwards.